The cell readout's time is one row late. It reports the end of the hovered row's slice, while the time scale places a row at the slice's start, its top edge. Row 1 should read 0 ms, and the readout should agree with the scale and the exported time profile.

CellReadout works out milliseconds inline as row times Decimation divided by SampleRate times 1000. Rows are 1-based, so row 1 already reads one slice's duration, not zero. Meanwhile the profiles code has its own RowMilliseconds, which now subtracts one from the row and multiplies before dividing, so there is a single rounding. Fixing the inline copy would leave two formulas that can drift apart. I'd rather include profiles.h and call RowMilliseconds, so the readout, the profile CSV and the scale share one definition. A comment will say that the time is the slice's start.

The guard stays as it is. Only when SampleRate and Decimation are both nonzero does the readout show a time; otherwise it shows "Row n". Formatting still goes through Fixed with 3 decimals and the caller's decimal point. The tests must pin the new values: row 1 gives 0,000 ms with a comma, row 3 at rate 60606 and decimation 4 gives 0.132 ms, and row 2 at 4000 Hz with decimation 1 gives 0.250 ms.